Uploading from a local path that is not a regular file misbehaves. If the path names a FIFO, the FTP upload hangs while opening it, waiting for a writer that may never come, and the file-type check that should reject it is never reached. The upload should refuse anything but a regular file, returning promptly with an error instead of blocking. The same rule should apply to every place in the runtime that reads a caller-supplied file, so none of them can stall on a FIFO or read forever from a device.

Today `cFTP::upload` opens the local path with a plain `::open(..., O_RDONLY | O_CLOEXEC)` and only then calls `fstat`. If the result is not `S_ISREG`, it records `AccessDenied`. The order is the problem. A blocking read-only open of a FIFO waits for a writer, so the call never returns and the type check never runs. A device path would be opened before being rejected, too.

The project is gaining a shared helper, `rt::RegularFile`, in `platform/runtime/regular_file.h`. The text-file layer, the report image reader, email attachments, the SQLite check and skin loading are all moving to it. I'd rather use it here than add `O_NONBLOCK` and a type check locally. It probably opens without waiting and checks the type before handing back the descriptor. One helper keeps the rule the same everywhere.

Error mapping needs care. When the helper reports a nonzero `error()`, I pass it through `inet::fromErrno`. When it refuses with no errno, which is probably the not-a-regular-file case, I record `inet::code::AccessDenied`, so callers see the same result as before. I still call `fstat` on `local.handle()` because `st_size` drives the resume offset and the length. The `lseek` call and `m_session->upload` switch to `handle()`, and the rest of the flow stays the same. The local `Fd` wrapper may still be used elsewhere in the file, which needs a look.

A test should point `upload` at a FIFO from `makeFifo` under a `FifoWatchdog`. It should check that the call returns false without waiting, with an access-denied error and no remote write. A regular-file upload, including a resumed one, should still work.